The load spectrum of a dynamically loaded spring never gets a fatigue life. The per-level cycles and hours to fracture are marked "not computed", and the result table cannot show periods, strokes or hours to fracture. Users need the spectrum's life, worked out by Palmgren-Miner, with each level's own life.

Today the LoadLevel record keeps Nni and tNi, but its comment says they are not computed. LoadSpectrumRecord holds np, Nn and tN, with no field for periods to fracture, so the diagram has to derive periods as Nn/np. I want the life computed in strength code and stored here, so these records have to carry it. I am fixing the Nni/tNi comment so it says they are the life of that level alone. I am also adding Np, the periods to fracture, as a field of its own rather than dividing Nn by np each time. Np = 1/D comes straight out of the damage sum. It also stays meaningful when np would make the division fragile, and the diagram can still fall back to Nn/np when Np is 0.

Zero is the "not computed" marker for every life field, so the new field Np defaults to 0.0L. A test should check Np·np = Nn and tN = Np·Tp/3600. It should also check that FatigueProof is set with Np, Nn and tN at 0 when no level causes damage, and that a static spring leaves everything at 0 except np.